When the campaign picks a stage opponent or the chick, the match still has to gather that opponent's details on its own: name, strength caption, sound set, portrait and win/loss faces, stage place and position, search strength for the chosen level, and speech lines. The pick should hand all of that over at once, so the match works from one complete description and does not re-read tables or files. If the opponent's speech file cannot be read, the pick should fail and show the usual "cannot open file" error, not start a match with missing lines.

I have to pin down the contract of a pick before the match relies on it. The campaign session already has a level choice, and an existing test checks that `ChooseLevel` sets the search depth. I am not sure how much a pick returns now. Probably the match looks up the roster and reads the speech itself, and that is the duplication I want gone. The new test drives `NewGame(1)`, loops levels 0 through 3, and for each of the 12 roster slots calls the pick with place `i / 4` and position `i % 4`. It compares the result with a shared expected roster table, not with constants copied into this file.

The fields to check come from what the match consumes. These are name, strength caption, sound set, and the three media names (portrait, win face, loss face) in order. Place and position must round-trip, and `isChick` must be false. Strength depends on the level. For levels 0 to 2 it must equal the stage strength table entry for that slot and level. Level 3 has no entry, so the pick must leave strength empty and the computer keeps whatever it already had. That is the subtle edge, so I keep a comment on it. For speech I rebuild the expected lines the same way the game should: read the raw message file, split it with `SpeechScript::SplitLines`, and convert each line with `FromShiftJis`. The test needs the speech, Shift-JIS and expected-table headers, plus `<filesystem>`.

The chick is a separate path. I choose `LevelHard`, give the record a chick name, and walk eggStrength from 1 to 5 by setting Nutrition. Strength 1 uses 0. Higher values use `(strength - 1) * 100 + 1`. I assert that `JudgeChick` agrees before checking the pick, so a wrong threshold fails on its own line and does not hide inside a later comparison. The chick must carry the record's name, the caption for its strength, the chick strength table entry at `LevelHard`, sound set 5 and no speech lines. The chick pick always succeeds, so it returns a plain value. The stage pick returns an optional because its speech file read can fail.

For the failure case I delete `ms03.dat` from the test folder's data directory and pick place 0, position 3. That must return nothing. The platform must get exactly one message whose text is "ファイルを開けません" followed by a newline and the `DataPath` of `/data/ms03.dat`, with the title "エラー". This matches how other file errors are probably reported, and the count of exactly one, after the earlier loop has covered this slot among the 12, checks that nothing is reported when the file is present.

Outside this test, the session needs the pick functions to fill every field. The match should take the opponent description and stop doing its own lookups. Those callers still need a look once the session side is in place.